The test where every module record of the plugin reaches the same run renders through a second record straight after the first frame. Lights are meant to keep the pace of the module that started the run, so a frame arriving sooner than its delay would not set them. The test should render the way Winamp would, once the delay has passed.

Today, InitRenderQuitDriveTheLightsTheFileNames calls Frame(90, 25) through the first module. It then fills the waveform of header->getModule(2) with SetWaveform(*low, 0, 127) and calls low->Render right away, expecting four SetCalls. That is fine only if every Render sets the lights. The run is meant to follow the pacing of the module that started it, which matters for hosts that render far faster than delayMs and for boards that ignore a set arriving inside their gap. Under that pacing, an immediate second Render would set nothing and the expectation would break. The test is not wrong about what it checks. It just calls too early.

Rather than changing delayMs or faking time, I want the test to act as Winamp's next frame would. So I note FineClockMs() right after the first frame and wait with Sleep(5) while less than module->delayMs has passed. That mark is taken after Frame returns, so the wait covers at least the delay. This needs support/FineClock.h. The expected calls stay the same. A companion check that a sooner Render sets no lights would probably be worth a look.